The test that writes the card info file in several parts cannot tell whether those parts come back in the right order. Its long card list splits into parts with identical bytes, so a mix-up would still pass. It should catch misordered parts, especially now that the parted writing is shared code.

CardInfoFileParts no longer cuts and threads the card list itself. It hands that work to a shared part-building routine, and the deck XML writer now uses the same routine, so the ordering check matters more. The test builds its list by repeating a four-card pattern 700 times, which gives 2800 cards. Under the old cut rule, cards.size() * k / partCount, two parts hold 1400 cards each and four parts hold 700 each. Both are multiples of four, so every part holds the same bytes, and swapped or repeated parts would still match the expected Shift_JIS text. The new routine probably cuts the same way, but I still need to check its rule.

Repeating the pattern 701 times gives 2804 cards. That cuts at 1402 or 701, which are not multiples of four, so each part starts at a different point in the pattern and an order mistake changes the bytes. I could vary the cards by index instead, but keeping the repeated pattern keeps the expected block string trivial to build. On a single-core machine there is only one part, and the test still checks the bytes. The new long-deck XML test follows the same idea with 1201 entries.